When the program exits, either through Logout with exit requested or when the main form unloads while still connected, no pending program update is handed off. The comments promise the hand-off "comes with the exit command," but nothing triggers it. Updates should be picked up reliably on every normal exit.

Right now frmMain::Logout(true) stops the timers, closes the login row, and calls endProgram. In Form_Unload, if a user component is connected and its SQL connection is not closed, it closes the login row and then closes the connection. Both places carry a placeholder comment saying the update hand-off comes with the exit command, but there is no actual call. So an update queued in the database is never started at exit. I'll pull in a RunProgramUpdate routine from a new ProgramUpdate header and call it in both exit paths while a connection is still available. In Logout that means before endProgram, using prog().db(). In Form_Unload it goes after closeLoginRow and before the connection is closed, using user.SQLConnection().

I am keeping the call at the two exit sites rather than putting it inside endProgram. endProgram probably runs at a point where the connection is gone, and Form_Unload closes the connection itself. I should check whether Logout(true) can lead into Form_Unload while still connected, because then the update would run twice. The routine probably needs to tolerate repeat calls, or the second path needs a guard. A test should confirm that exactly one update hand-off happens on each exit route, that it happens before the connection closes, and that nothing runs when the user is not connected.